A lock wait on a shared table never ends. If another program holds a record or header lock and is stuck, or is waiting on its user, our process hangs with it. Such a wait should end after a short, bounded time and report "Record locked." so callers can carry on.

Today TPagedFile::LockRange loops forever when wait is true. It asks stream_->LockRegion and returns true on kGranted. It returns false on any result other than kViolation, or when not waiting. Otherwise it sleeps 10 ms and tries again. Our own writers hold locks only for milliseconds. So a lock still held after a few seconds belongs to someone stuck, and there is no point following them into the hang. I'll take a deadline from steady_clock before the loop and return false once it passes, keeping the 10 ms retry. Five seconds is plenty for our writers. Returning false keeps the existing contract: a timed-out lock looks like a refused one, so TPageLock's Held() and callers that raise "Record locked." need no new path. Non-waiting calls stay unaffected. The header comments on LockPage and TPageLock should now say the wait is bounded.

This also lets appends stop skipping past a held record number. The append can wait on the next number, since that number belongs to whoever is appending it, and fail cleanly if the wait times out. The record counting and the header fix-up for a dead appender live in another file. One test should hold a page lock through a second handle and check that a waiting lock returns false after about the deadline, not that it blocks. Another should check that a lock released within the window is still granted.